The archive extractor trusts the sizes an archive declares. A small, hostile archive can declare a string, a resource or an unknown section of about 4 GiB, and the tool then tries to allocate that much memory up front. Under a tight data limit it dies with an allocation failure instead of reporting truncated input. Declared sizes should never drive memory use. Such archives should fail with the usual end-of-file error and exit status 2, whether the input is a regular file or a pipe.

The failure is that the reader reserves or resizes a buffer to the length field it reads, before checking that the bytes exist. For a 4 GiB string in STRS, a RESO resource whose declared size is 0xFFFFFFFF but which carries only ten bytes, or an unknown ZZZZ section of that size, the allocation happens before the short read. One fix is to check declared sizes against the file size, but that breaks for pipes, where no size is known and a skipped section has to be read through. So I read in bounded chunks and grow buffers only as data actually arrives. Skipping a section on a non-seekable stream reads and discards through a fixed buffer. Then the premature end of data surfaces as the existing VMException "End of file, could not read …". The string, resource and section-skip paths all need a look for any up-front sizing.

The test runs the tool under `ulimit -d 65536`, a 64 MiB data limit, through /bin/sh. It covers all three cases, and for the section case it pipes the archive via cat into /dev/stdin. It expects status 2 and a stderr that starts with "mivraarchiveextract: VMException: End of file, could not read ". Under the address sanitizer the limit cannot hold, because of its large reservations, so the test is skipped there.